The benchmark file no longer builds. It still relies on the old product-catalogue header and on a free storeCards helper, and both are going away as the card stores move behind a per-product interface. The benchmarks need to keep compiling and keep measuring what matters. Grid filling should be seeded quickly, outside the code under test. Parse-and-store should time the import path the program really uses, so its numbers stay meaningful.

At present BM_FillGrids seeds the stock and discard stores with storeCards, and BM_ParseAndStore times parseCardLines followed by storeCards. storeCards selects the stock store and adds each card inside a transaction, stamping it with text::timeStampNow(). That helper is leaving the cards code, and store/product_catalogue.h is being replaced by store/card_store.h, store/store_paths.h and store/catalogue.h. For a product, stock import now goes through CardStore::addToStock, which takes the cards and a time stamp. The benchmark has to follow. I'll swap the include for card_store.h and store_paths.h.

The two benchmarks need different things. Grid filling only needs data on disk, so I'll write a small local fillStore. It selects the path and adds records directly through RecordDatabase::inTransaction, stopping at the first failed add. It uses a fixed "t" time so setup stays cheap and deterministic, and it doesn't depend on CardStore. Parse-and-store should measure the real import path. It will build a CardStore from shop.db, shop.dir.base() and shop.product, then call addToStock with the parsed cards and text::timeStampNow(). Inside the timed loop the store is still cleared with timing paused. One thing to check is that the Shop fixture's stock() path matches what stockStorePath gives for shop.product. Otherwise the clear and the import would hit different files. The CardStore tests probably already pin addToStock's append-in-one-transaction behaviour, so the benchmark itself only needs to compile and run.